The test for opening and closing an X11 frame 200 times allows the heap to grow by up to 64 KB. That is too loose to catch a small leak each round. The bound should be tight enough that a leak of a few dozen bytes per open/close cycle makes the test fail.

Right now OpeningAndClosing200TimesLeaksNothing calls malloc_trim(0) and reads mallinfo2().uordblks before and after the loop. It also checks that the open file descriptor count is back to where it started, and that layout and strip each hold a single reference. It fails only if the heap grew by 64 * 1024 bytes or more. Spread over 200 rounds, that hides a leak of roughly 300 bytes per cycle, which covers most small per-frame allocations. So the test can pass even when something leaks every time.

I'm lowering the limit to 8 * 1024. At 200 rounds, a leak of 40 bytes per round adds up to 8000 bytes. That is close enough to the new limit that with ordinary allocator overhead it should probably trip the check. I'll put that arithmetic in a comment so the number can be justified later. The risk is noise from allocator caches or lazy one-time setup in Xlib. The test should still be checked for flakiness at the new bound before I rely on it. The descriptor and reference-count checks stay as they are.